In the campaign soak test, the four-years-of-resting test posts its own mouse-down/mouse-up pair by hand to click a city, duplicating what the command-click helper already does. Clicking any screen point should go through one shared path, so the input sequence stays consistent and is easy to reuse.

The fixture's ClickCommand looks up a command's centre with velmora::CommandCentre, asserts that lookup succeeds, then builds a plat::InputEvent with the left button and posts a MouseDown and a MouseUp to the loop. The FourYearsOfResting test needs to click a city rather than a command, so it gets coordinates from velmora::CityCentre and copies the same event-building code inline. If the click sequence ever changes, for example a different button or extra events, the two copies can drift apart.

I am splitting ClickCommand so that the event posting becomes a separate ClickAt(x, y) member. ClickCommand then only resolves and asserts the coordinates before delegating. The city click in the test calls ClickAt after its own CityCentre assertion. The assertion stays with each caller because the failure messages differ. Behaviour should be unchanged: the same two events in the same order. The existing test passing as before is the check, and no new test is needed.